The sampling-rate answer is meant to be a decimal number of hertz, but an answer with a leading zero such as "0100" does not come out as one hundred, and "0x10" may be taken as hex. Answers should always be read as plain decimal so that typed rates mean what users expect.

The test maps an answer to a time per sample: "1000" gives 1.0 and "10000" gives 0.1. Empty, "0", "abc", "-5", " 2500 Hz" and a cancelled question all give 0.4. The parse probably auto-detects the base, as strtol with base 0 or sscanf "%i" would. That reads "0100" as octal 64 and "010" as 8, so the wrong time per sample results. It would also take "0x10" as hexadecimal sixteen. Nobody typing a rate in hertz means octal or hex, so the conversion should use a fixed base of 10 rather than strip leading zeros by hand. I still need to find the exact call that does the conversion.

With base 10, "0100" becomes 100 and "010" becomes 10. "0x10" stops after the "0" and reads as 0. That value is already rejected, so the answer falls back to 0.4 like the other bad input. The new test cases pin these down: "0100" gives 10.0, "010" gives 100.0, "0x10" gives 0.4. The existing cases still need to pass, so the rules for blank, negative, non-numeric and cancelled answers must not change.